The DataManager tests split one idea across two cases. One case checks that a failed save keeps the old file and shows a popup. A separate case, ASaveBelowAFileThatIsNoFolderFails, covers a save under a path where a file stands in place of a folder. Each case builds its own temporary data and log capture, and the second only checks that a popup message appears somewhere in the log. I want them folded into one test that covers both failures. It should check the exact list of popups raised, in order, so a missing, extra or reordered popup is caught.

At present AFailedSaveKeepsTheOldFileByteForByteAndShowsThePopup writes the old database and makes every file fail to open. It checks that SaveDatabase returns false, that the old file is unchanged, and that log.Popups() holds exactly the one leaderboards message. It also checks the warning-level "[POPUP]" line. The second test writes "user/blocked" as a plain file and calls SaveDatabaseAs to "user://blocked/scores.xml". It confirms the blocker file is untouched but only uses log.Contains for the popup. That is looser than the first test, since it would still pass if further popups were raised.

I'll create the blocked file at the start of the first test and run the SaveDatabaseAs attempt after the scoped no-open section ends. That way the second failure happens under normal conditions and really comes from the file standing in the folder's place. One LogCapture then collects both. The single popup equality check moves to the end and lists both messages in order, leaderboards first, then blocked/scores.xml. The brace-initialised vector has to be wrapped in parentheses so the macro's commas don't split it. I keep the ContainsAt check for HV_LOG_WARNING on the first message, because the list of popups says nothing about the log level. Other test files are being merged the same way, so this matches that direction.